Status messages are coloured by passing a bare integer, where 0 is plain, 1 navy, 2 red and 3 green. Callers such as the matching-tag command have to pass magic numbers like 2 or 3, which is easy to get wrong and hard to read. The wanted outcome is that every caller names the colour it means, and the compiler rejects an invalid kind.

Today goMatchTag reports "Sorry No Matching Tag!" with kind 2 and "Matching End Tag Found!" or "Matching Start Tag Found!" with kind 3. The meaning lives only in a header comment ("kind 0 plain, 1 navy, 2 red, 3 green"). StatusLine::showStatus switches on the raw int and indexes its background table with kind - 1. Any other value falls to a default branch that keeps the colours and only changes the text. One helper file even keeps a private kStatusRed constant to get around this. I'll make the parameter a scoped enum with Plain, Navy, Red, Green and Keep. That way the colour choice is readable at each call site, and stray integers no longer compile.

In this file only the four status calls change: the failures become Red and the successes Green. The matching logic stays as it is. Every other caller has to move over too: tag completion, the about dialog, the save notice, the help page, shell start, the command-not-available hook, and a test. The free showStatus, MainWindow and StatusLine signatures change as well, and kStatusRed goes away. In the StatusLine switch the table index becomes int(kind) - int(StatusKind::Navy), so the enum order Navy, Red, Green must match the backgrounds table. The old default branch becomes an explicit Keep case. A test should check that Red and Green still set the same palette colours as before.